Each benchmark program copies the same code to collect counters from the Google Benchmark reporter and the same main() to run the benchmarks and then print a summary. The copies have already drifted apart. One reporter prints colours only on a terminal and this one does not. Its lookup takes a counter name, while the other's is hard-wired to "ops/s". The collection and the run-then-summarise flow should live in one shared place, so every benchmark behaves the same and a new benchmark does not copy it again.

This core benchmark defines its own CollectingReporter, a ConsoleReporter subclass. It prints as usual, then, for iteration runs without errors, stores each counter's value by run name, and get(name, counter) returns 0 when a value is missing. main() initialises the library, rejects unrecognised arguments, runs the benchmarks with that reporter, calls print_summary, shuts the library down and returns 0. The signature benchmark has an almost identical class. Its constructor picks OO_Tabular when stdout is not a terminal, and its get takes only the name because it always reads "ops/s".

I plan to move this into a shared header, bench_summary.h, with two parts. One is a SummaryReporter whose get takes both the name and the counter, because this file needs more than one counter. The other is a run_benchmarks(argc, argv, summary) helper that runs the whole sequence and hands the reporter to a callback. Here print_summary then takes a SummaryReporter, and main shrinks to a single call. In the signature benchmark every get call gains an explicit "ops/s". The header replaces the direct benchmark include, so it probably has to include benchmark.h itself, since the BM_ functions still use benchmark::State.

Behaviour has to stay the same. The helper must still return 1 on unrecognised arguments, skip error and aggregate runs when it collects, and return 0 for missing entries, because the summaries test for zero. I still need to choose one colour policy for both files, probably the terminal check. A quick test should run each binary with a filter and confirm that the summary still shows the same values.